When rmupl aborts a multipart upload and the server answers 404 NoSuchUpload, the abort is reported as an error. That is wrong: the upload is gone. This also happens when a retried abort's first reply was lost. Such an upload should count as removed. Any other 404 should still be a failure.

Today AbortSelected calls aws.AbortMultipartUpload, which returns nothing, and then checks result.RequestFailure(). A 404 NoSuchUpload therefore prints "Error.", goes through PrintS3Error, and clears all_done. One way to get that reply is the retry of an abort whose first DELETE was carried out but whose reply was lost. The upload is gone either way, which is what the user asked for. DiscardOthers in the upload manager has the same blind spot: it tests RequestSuccess() on its own.

I could add the 404 check inside AbortSelected. Instead I'll have AbortMultipartUpload return a bool that is true when the upload is gone afterwards, either aborted or found gone. Both callers then share one rule. The gone test also moves into a shared helper, SaysUploadGone, which WhyUntouched can reuse. Only the NoSuchUpload code counts as gone. A 404 with NoSuchBucket, or a 404 with no body, stays a failed abort.

Tests should cover these rmupl cases:
- a direct gone reply;
- a lost reply whose retry is answered gone;
- 404 NoSuchBucket;
- a bare 404.

The manager tests need the matching cases.